The sources are formatted unevenly. Some code is hand-wrapped to a narrow width, some packs short structs and switch cases onto single lines, and the input test includes its own header in the middle of the other project headers. Because no single style is applied, every edit invites whitespace noise in review and arguments about layout. I want one consistent, tool-enforceable style applied across the project, including the input test and the decoder, UTF-8 and normalization sources, with no change in behaviour, so that future changes show only real edits.

The input test right now includes "ptseg/input.h" alongside "text/utf16.h" and "text/utf8.h", after the system headers. Its CHECK macro has continuation backslashes aligned one column short of the longest line. Local structs such as Format, Case and Char are written on a single line, and their initializer tables are broken wherever they happened to fit. The other sources follow a similar pattern. Function signatures like utf8's Decode and SkipAscii are wrapped for a narrow width. The Windows-1252 table runs eight entries per row. The XzDecoder and Input::Impl switches put each case label and its statement on one line. The cause is simply that nothing enforces a layout, so each hunk reflects whoever wrote it.

I don't want to hand-tune these spots, because they would drift again. Instead I'll run one formatter configuration over the whole tree and accept all of its output, even where it looks a little odd. One example is the bzip2 entries in kSignatures, which become one field per line because the formatter won't bin-pack a mixed braced initializer. Another is the Char vector in TestUtf16, which gets column-aligned. A handful of overlong lines get rewrapped, such as the shell command string in Compress. The wider limit also lets many previously wrapped signatures and expressions join back onto one line. The alternative the code itself suggests is keeping the compact one-line structs and case labels. I'd rather not do that, because it needs special rules or manual exemptions, and the point is that the tool, not a person, decides.

Putting the file's own header first in the input test is deliberate. With "ptseg/input.h" ahead of <fcntl.h> and the standard headers, the test also checks that the header compiles on its own. If it was leaning on something the test included earlier, the build will tell me, and I'll fix the header rather than reorder the test back.

Several edge cases need a careful look to be sure no behaviour changes. In the xz switch, the error cases already fall through textually, but Fail is [[noreturn]]. Splitting each case onto two lines therefore keeps the same control flow. Fail itself collapsing to one line is purely cosmetic. The test byte strings built with std::string and an explicit length, such as the PK and UTF-16 big-endian cases, must keep their exact literal and length. The formatter only moves whitespace between tokens, so they should be intact, but I'll reread them. The macro must stay a single logical line. Realigning the backslashes changes only spaces before them, and no trailing whitespace may follow a backslash. Comments beside table entries, like the note on the "BZh" case, should stay attached to their entry.

Beyond the files named here, every other source and header probably needs the same pass so the tree is uniform. The configuration file belongs in the repository so editors and any CI check pick it up. I still need to look at whether any generated or vendored sources should be excluded from formatting.

For verification, there is nothing new to assert. The existing tests for compression detection, byte-order marks and UTF-16 decoding should build and pass unchanged, and that is what pins down that only layout moved. I'll also run the formatter a second time and confirm it produces no further edits, so the result is stable and a check in CI can reject unformatted changes later.